Recording and playback do not cope with trouble while they run. When the disk fills during a recording, writes to the capture file fail unnoticed and sound is silently lost. When the sound card or sound server stops working mid-play or mid-record, nothing tells the user. When no device opens at all, the user is wrongly told the sample rate is unsupported.

What is wanted:
- A recording that survives a full or failing disk, keeping every sample and telling the user once that it is no longer crash-protected.
- A clear message when a device dies or is missing.
- Playback and recording machinery that stands apart from the sound document.

Today the document, TFile, carries the whole device engine: WaveOut, WaveIn, the Blocks, the play range, and a stdio RecordWriter. OnRecordData does an fwrite, an fflush and, about once a second of sound, an fdatasync, and checks none of their results. OpenDevice shows "Your sound card drivers do not support this sample rate" for any result other than AudioOk. TWaveHook::event hands every notice to Owner(header) and assumes the header is real.

The disk-full case is worse than it looks. A filling disk may accept the write and refuse the data only at fdatasync, so bytes I thought were stored can vanish. I therefore have to keep in memory every byte written since the last successful sync. On failure, I cut the file back to what is known to be on disk and carry on recording into an in-memory tail, in order.

For device failure, I want a notice with a null header to mean "a device stopped working". Such a notice can be older than the device now open, so I act only when WaveOut or WaveIn reports Failed().

I move the engine into its own class, TPlayRecEngine, which holds a reference to the document. Each block's user word then names the engine, Active becomes an engine, and ActiveDocument derives the document from it. Keeping all this in TFile would keep dragging device headers and recording state into the document header. The document header can then drop its device.h include, and TDeviceState moves beside the engine.

For the capture file I switch from FILE* to a raw descriptor, opened with O_WRONLY, O_TRUNC and O_CLOEXEC. That way every short write, errno and written count is visible to me.

The edge cases are in the write loop and in the truncation:
- The write loop retries on EINTR and treats a zero-byte write as ENOSPC.
- On failure I ftruncate to RecordSynced.
- If that truncation itself fails, the file keeps everything it took. I then drop from the memory copy exactly those bytes: all unsynced bytes except the current block, plus the part of the block that was written.
- Once a tail exists, every later block goes straight to memory.
- A missing descriptor reports EBADF.
- ENOSPC, EDQUOT and EFBIG read as "the disk is full"; anything else quotes strerror.

The listener's RecordInMemory comes last, after the block is back at the card. A message box runs an event loop that keeps delivering blocks.

DeviceFailed handles playback and recording differently:
- For playback, I silence the listener during Stop, so the returning blocks don't move its cursor. Then I send PlayStopped once and show a message.
- For recording, I close the input, call InputLost and leave the state paused. What was recorded stays, and Stop puts it into the sound.

OpenDevice now tells AudioBadFormat apart from having no input or output at all. The engine's destructor calls Stop.

Callers need a look. The window must own an engine, set its listener, and read State(), RecordFile() and RecordedSamples() instead of the old fields. Whoever takes the recording now has to take the memory tail as well as the file and the note, and I still need to check how that tail is handed over. The note-based crash recovery should also be checked against a truncated file.

The existing device tests get rewritten against the engine. New tests should fill the disk, probably by lowering RLIMIT_FSIZE with SIGXFSZ ignored so writes fail with EFBIG. They should check that:
- the file ends at the last synced length;
- the tail holds the rest in order;
- the listener hears of it exactly once.

Further tests should make the scripted card fail during play and during record, and check the messages, the listener calls and the resulting states. Another should check both open-failure texts.